The engines disagree on the sign of the octupole tune shift with amplitude. The fast and non-periodic engines use the sign of the tracked shift, while the periodic engine uses the opposite sign, so identical octupoles give opposite detuning depending on the engine chosen. All three engines should use the same sign, the one that tracking measures, so that results can be compared and trusted.

Right now the shared `run_pair_sum_engine` takes a trailing sign factor for the octupole share. The non-periodic engine passes 1.0, commented as the sign of the octupole's own tune shift. The periodic engine passes -1.0, commented as the opposite sign. Tracking agrees with +1, so the periodic engine is the one that is wrong. I could flip the periodic call to 1.0. But a sign parameter that every caller sets to the same value only invites this mistake again. So I'll remove it from the engine template and build the tracked sign in. Both callers then drop the argument. In this file that also means rewriting the header comment: the octupole tune shifts now simply match the periodic engine. The separate explanation and the inline sign comment both go.

The fast engine and the template itself still need a look to confirm they no longer expect the argument. Tests should check that twice the octupole detuning from each engine, the non-periodic one included, matches the shift measured by tracking with the same sign. The sextupole mirror-pair detuning here should stay untouched.